The main window tests carry a few one-off test functions that repeat what the data-driven tables already do. The check that an unanswered question fails a script sits in its own function instead of with the other "scripts fail loudly" cases. The check that dropping several files opens each one in order and adds it to the recent list lives in another test file, with its own setup. The stake table also keeps stake names and prices in two parallel lists that can drift apart. I want each of these cases as a row in the matching table, with nothing lost from what it checks.

Today the stake rows are built from two separate lists, `stakes` and `prices`, and matched by index. If someone adds a stake to one list and forgets the other, the rows shift silently: every later stake gets the wrong price, or the loop runs off the end of `prices`. I'd rather keep each checkbox name right beside its price in one space-separated string. I split it and walk it two items at a time, with `stakes[i]` as the name and `stakes[i + 1]` as the price. The string holds twelve name–price pairs, so stepping by two never reads past the end. I keep the odd `Chk10markka` spelling exactly as it is, because it is the real widget name.

`unansweredQuestionFails` is really another scripts-fail-loudly case. It plays "add 1-1 1-1 1-1; menu MnuTyhjennäLista", expects an empty result, and expects the list still to hold that one row, because the unanswered question is answered No. As a row in `scriptsFailLoudly_data` it becomes a script with played "" and seen "rows=1-1 1-1 1-1". The catch is its `QEXPECT_FAIL`. I give it the row tag, "question nobody answered", inside `scriptsFailLoudly`, so only that row's played check is an expected failure. Using Continue means the seen check still runs for that row, and that check must pass, just as the old `listed(w.rowList())` comparison had to. The other rows are untouched, because a tagged `QEXPECT_FAIL` does nothing for them. I move the comment about unanswered questions up onto the merged test so the table's purpose stays written down.

The drop test in the other file writes two files, plays "no; drop first second", and checks the rows, the "Samat rivit pois" title and the recent list order from `RecentFiles::load()`. The `files` table here already writes content to `%1` and `%2`, split on "|", and substitutes the two paths into the script. So a row with two one-line files and the script "no; drop %1 %2" covers the same ground. The trouble is the recent list. Through `seen` it probably reports full paths, and those depend on the temporary directory. So in `files` I strip `m_files.path()` plus a slash from what `seen` returns before comparing. The expected value then reads "recent=rows2.txt, rows1.txt", newest first, which matches the old `{second, first}` order. That relies on the two files being written as rows1.txt and rows2.txt, which I should confirm in the helper.

The stripping applies to every row in `files`. Messages in the existing rows quote no paths, so nothing there should change. A future row whose message names a file would see the bare name, which reads fine. I also need to check whether `files` shows the window the way the old drop test did with `w.show()`, in case dropping depends on it. The table's `fileAfter` and `skipped` columns map cleanly: no skip count, and a null `fileAfter`, so the first file must read back unchanged.

In the other file, the drop test goes, and so do its now-unused includes of the test-file and recent-files headers. I should keep `recentfiles.h` wherever `RecentFiles` is still used. I widen the `files` comment to say files are "opened, dropped or compared".

What the tests should pin down: each stake alone yields its own total price, and an unanswered question leaves the list intact while still being marked as an expected failure. A drop of two files opens both in order, asks about duplicates once, and leaves them in the recent list newest first.